The sweep window opens on whatever band its boxes happen to hold, not the band around the frequency the calculator is set to, so the user has to type it in. Its charts also let the highest curve run flush along the top edge, where it is hard to read.

Today `cmdSweep_Click` calls `refresh()` before raising or showing the window, and `refresh()` recomputes over the band boxes as they stand. On the first opening those boxes do not follow the calculator's frequency. I want the first opening to centre the band on `calc_.freq()`, 5 % either side, clamped to the calculator's lowest and highest frequencies. That goes in the model as `centreOn`, with a thin `centreBand` on the window that then computes. The caller keeps a `sweepOpened_` flag so later openings keep whatever band the user has typed since. I am not re-centring on every opening because that would throw away the user's edits.

For the charts, `rangeOf` rounds `high` up to the next whole step. When `high` is already a whole step, the top of the chart equals the peak. I am adding 3 % headroom before the ceiling, so the peak always sits below the edge. The cap at `most` still applies to the values themselves. Tests should check that a peak lying exactly on a step gets one more step of range, and that the band is clamped near the frequency limits.